A line the configuration takes out of use, then puts back in use in the configuration in force before that change is applied, can be registered in the meantime, either by the controller's answer or by the restore after the gateway registers. When that happens it keeps reading out of use (10) instead of following its phone's hook. A registered line that is in use should read its hook. A line still out of use should stay out of use, and a line in a call should keep its call state.

When a registration succeeds, MegacoGatewayDealPhyTermReg and the restore branch of MegacoGatewayStartPhoneRegister both mark the line registered and call tavgw_mg_line_registered. Neither touches the line's in-use state. A line that went out of use reads MEGACO_PORT_INACTIVE. If it is put back in use and registered before the configuration change is applied, the entity-config update sees it as active and registered and leaves it alone. No store of its own handling ever replaces that state, so it reads 10 indefinitely. The registration path is the only point that can catch this, so both registration sites should share one helper.

The helper puts the line back in use with tavgw_line_set_in_use only when pots_state is MEGACO_PORT_INACTIVE. A line that rings or is in a call keeps its state. This has to run under the termination manager's mutex, like every other store that changes in-use state; I should confirm both callers hold it there. The guard alone would revive a line that is still out of use in the configuration. Tests should cover answered and restored registrations, with the line back in use, still out of use, and in a call. Line 1 must not be disturbed.